In the built-in movement list template, the note at the bottom of the footer that states the date range ("… Tarihleri arası kayıtları içerir") is a single fixed-height line 69 mm wide. When the range text is long, the note gets clipped or spills out of its box. The note should keep its right alignment and wrap onto more lines when needed. The footer should grow to fit it, so the full range is always readable on the printed list. The footer's totals and headings must stay where they are.

The built-in template's Footer1 band has a fixed height of 22. Memo32 sits at top 15 with width 69 and height 5, aligned right, and holds the TarihAralik expression followed by the fixed Turkish sentence. Nothing lets it take more than one line, so a long range string has nowhere to go. The other footer items are the GİREN/ÇIKAN/KALAN headings and the three SUM memos, all near the top of the band. They are not the problem.

The fix I want is in the template data, not the layout engine. I mark Memo32 with wrap="true" so its text breaks across lines, and keep align="right" so each line still ends at the same right edge. I give Footer1 stretch="true" so the band grows with its tallest wrapped item. I would not make the memo wider, because that would run into the totals columns, which start at 97.7. I would not raise the fixed band height either, because that wastes space in the common short case. I also update the comment above builtInTemplateXml to say the note wraps and the footer grows. I still need to confirm that the loader reads wrap and stretch under exactly those attribute names.

One edge case is a footer that has grown near the bottom of a page. If a stretched band is taller than the space left, the layout moves it to a new page. Once stretching is possible, I have to be sure a band can never loop forever asking for fresh pages. The page-break logic in the layout engine already changes alongside this: pageHasBody now also returns true when a report title was placed on the page, while a page holding only its page headers still takes the band anyway. The first page keeps its title even when a tall band follows.

A test should prepare the built-in report with a long TarihAralik value. It should then use the new fixtures::bandTexts helper to collect Footer1's texts on the last page. It should check that the date range note appears in full, joined from its wrapped lines, and that the three totals are still present.